The trash code and the file manager code each carry their own private copies of the same small POSIX helpers. Each has one that turns an errno into readable text, one that finds the parent folder of a path, and one that writes a whole buffer to a descriptor while retrying on interruption. The file manager also has a short-read loop, and file-reading code elsewhere probably has one too. These copies can drift apart and must each be fixed separately. The wanted outcome is one shared set of these helpers used by both places, with no change in the messages users see or in how paths are handled.

Inside its anonymous namespace, the trash code defines errnoText, which wraps strerror through QString::fromLocal8Bit. It defines parentOf, which cuts at the last slash and returns "/" when the slash sits at position zero or there is none. It defines writeAll, which loops over ::write, retries on EINTR and fails on any other error. The file manager's anonymous namespace holds a near-identical errnoText and parentOf, a writeAll with a pointer-and-size signature, and a readFull loop. These are the same routines written twice, and they have already begun to differ in signature.

I want one home for the POSIX-level helpers. A shared header will hold errorText, parentOf and writeFully, and TrashCan will include it. The read side already belongs near the project's FileReading code, and the file manager now calls FileReading::readFully. So I keep reads there and put the other three in the new shared unit. I could make the trash code call into the file manager's copies instead, but that would tie the trash to the file manager for no reason. Shared helpers in a neutral unit keep the dependencies flat.

Behaviour must not move. Every error string in the trash code, such as "the data folder %1 cannot be made: %2", "%1 cannot be opened: %2" and "its record cannot be written in %1: %2", keeps its wording and only changes where the errno text comes from. The shared errorText therefore has to keep strerror plus fromLocal8Bit, or the messages could change under a non-UTF-8 locale. The shared parentOf must keep the same edge behaviour. A path like "/a" yields "/", and a path with no slash also yields "/". Both isOnDataHomeFileSystem and topFolderOf depend on that. Their loops stop once the folder or top becomes "/", so any different result for root-level paths could make them loop forever or stop early.

For writeFully, the record write in trashInto takes a QByteArray, so the shared helper should accept one directly. The file manager writes from a raw buffer with a length, so the helper probably also needs a pointer-and-size form, or that call site must adapt. That part of the file manager still needs a look. One subtlety in trashInto matters: errno is captured right after the write-and-fsync expression, before close. The shared helper must leave errno as ::write set it on failure. It must not overwrite errno with some cleanup call, or the "cannot be written" message will report the wrong reason. A zero-byte write is not handled specially in the old loop, and I keep that as it is.

Alongside this, the file manager drops its copies and its lastComponent helper and includes both FileReading.h and the new header. The build files need the new source added. After the edit, any leftover std::strerror or unistd includes in TrashCan should be checked, though realpath and the other calls probably still need them.

Tests should cover parentOf on "/", "/a", "/a/b" and a slash-less name. They should check that writeFully writes a buffer larger than a pipe's capacity in full, and that it reports failure on a closed descriptor with errno preserved. They should also confirm that errorText(ENOENT) matches strerror's text. The existing trash tests for a missing item and for an unwritable Trash should keep passing with identical message strings.